The game's state is a handful of globals: the levels in play, the current level and the chicken's position. Movement and input also read SDL's clock and keyboard directly. So tests need a fake SDL and a reset between runs. Nothing can hold two games at once or start a game on a different level set without overwriting shared state. Separately, the players' guide to tile codes is written by hand and can drift from the game's own table.

Wanted: a game is a self-contained value that starts on the built-in levels unless given others. It is advanced from plain key and time inputs, and two games can be compared. Each tile code also carries a player-facing name and what it does to the chicken, so the guide can be checked against the game.

Right now this file defines `playedLevels`, a global initialised from `builtInLevels()`, plus `currentLevel` starting at 1 and `characterX`/`characterY` starting at `kStartX`/`kStartY`. `tileAt(level, row, column)` indexes `playedLevels` by whichever level number it is handed. The physics code keeps its own globals for vertical speed, ground contact and the input clock. It calls `SDL_GetTicks` and reads the key state through the shell. Because of that, the script-driven tests need a fake SDL, fake ticks and a `resetGame()` between runs. The web build also has no clean way to play a level set from the page other than replacing the global.

The cause is that the state has no owner. I'll gather everything one game needs into a single value. That covers the levels, current level, position, vertical speed, ground flag, quit request and input clock. `tileAt` then takes that value and reads its current level instead of taking a level number. Physics and input take the value by reference, plus the held keys and a millisecond time, so SDL stays in the app layer. The web page keeps one game of its own and builds the key state from SDL's keyboard there.

For the levels I'll hold a shared pointer to a const level set, not a copy. Levels never change during play, and copying a world, for example to compare before and after a frame, shouldn't copy every 20-by-20 grid. Several worlds can also share one set. The starting function takes an optional set and falls back to the built-in levels when given none. That way a default world behaves as the old globals did, and a test or the page can pass its own. A plain vector member was the obvious alternative, but it would be copied on every copy of the world.

Edge cases follow from the pointer. A world with no levels must report a level count of 0, and `tileAt` then returns `kNoTile`, as it does for a current level below 1 or above the count. Equality compares the level sets by pointer first and by contents when both are non-null. This makes two worlds built from equal but separate sets compare equal, while one null and one non-null set compare unequal. Every other field is compared exactly, floats included. Held keys need equality too. The escape-key early return stays where it is. The millisecond difference stays a signed cast of an unsigned subtraction, so a wrapping clock still gives sensible gaps.

The tile table gains two strings per code: the picture's plain name and the rule the game applies. For example, code 1 is solid, the egg is the goal, and most codes do nothing. A test should read the guide's table rows, strip emphasis, and require one row per code in the exact form built from these fields. Other tests should pin down three things. A default world's levels equal `builtInLevels()`, which in turn equal the two maps. A supplied set is used as the same pointer. Scripted play returns the final world and the end frame, with -1 when the script runs out.